The allocation-counting test carries its own private replacements for malloc, calloc, realloc, memalign and the global operator new/delete, plus the arm/disarm bookkeeping. Other tests and the benchmark need the same measurement, and copying these overrides into each binary invites drift. Linking two such copies would also clash. The counting should be shared. It should report C-style allocations apart from C++ ones, so a regression can be traced to its source. It should also give a debugger an easy place to stop on the first counted allocation.

Right now this test file defines, inside an anonymous namespace, an atomic armed flag and one atomic counter. A count() helper increments the counter only while armed. The file also replaces malloc, calloc, realloc and memalign by forwarding to the __libc_ variants, and it replaces the plain, array and nothrow forms of global operator new and the plain, array and sized forms of operator delete. arm() resets the counter and sets the flag, and disarm() clears the flag and returns the total. All of it is file-local except the overrides, which are global by nature. So this is really process-wide machinery living in one test source, and no other binary can reuse it without copying it. Because the overrides are global symbols, two copies in one link would collide.

I'm moving the whole mechanism into a shared translation unit behind a small header. It exposes armAllocationCounter() and disarmAllocationCounter() in the PlayerTest namespace. Instead of a bare long, disarm returns an Allocations value with separate counts for operator new and for the malloc family. The actual increment goes in a noinline function named countedAllocation, so a gdb breakpoint there catches exactly the armed allocations. Arming and disarming use release stores, and the hot-path check stays a relaxed load.

In this test I keep the local arm() and disarm() as thin wrappers. disarm() returns total(), so the existing assertions keep their meaning: every allocation counted during the armed window, new and malloc alike. The build probably needs the new source linked into this test and into the benchmark the comment mentions; that needs a look. A test should confirm that an armed window around the code under test still reports zero. It should also confirm that a deliberate new or malloc inside the window is counted under the right category.